Bulk transfers with the device can't be trusted. A read sends its requests and assumes the answers arrived. If the device goes quiet or answers the wrong thing partway through, it still overwrites the screen with whatever landed and reports success. A write gives no sign of which part failed. Nothing is asked twice. Every mode notice the device sends starts another transfer thread, so a chatty device can leave several running at once.

Transfers should run one at a time. Each request should be confirmed, and retried a few times if it goes unanswered or gets a wrong answer. A read should only take effect when complete. Callers, including the command-line tool, should learn exactly where a failure happened and why. Progress dialogs need something to show while this runs.

Today `StartBulkRead` and `StartBulkWrite` bump `running_` and start a new worker on every call, so nothing stops two transfers from overlapping. Inside a transfer, `Send` pushes a packet in waiting mode and only checks `LinkGone()` afterwards. A timeout or an unexpected reply goes unnoticed. `BulkRead` fires the 70 image reads without looking at their result, and the chunks go straight into the model. The screen's image is swapped back in afterwards and `ApplyRead` applies whatever had accumulated, even if chunks were missing. The remote query is half-waited through `AnswerEvent`. `BulkWrite` returns nothing, and it marks `keptImage` as long as the link is still up. `FinishTransfer` guesses at a version mismatch by reading `info.version`. The command-line caller has to seed a sentinel version, add its own deadline and drain the link to tell a silent device from a foreign one.

The root cause is that the transfer never pairs a request with its answer. I'll give each request an expectation: the answer code and a minimum length. For image chunk reads the expectation also carries the offset and length. Waiting then goes through a `ReplyWaiter` attached to the dispatcher, which tells me answered, wrong answer, no answer, or link closed. `Ask` wraps this in up to `kRequestAttempts` tries, stops early on a lost link, and records the failure kind in a `TransferResult`. The result also carries the step and the chunk index, so callers can say precisely what failed.

I considered keeping the `AnswerEvent` wait and adding a timeout check. That still can't distinguish a wrong answer from a right one. It would also keep writing chunks into the live model.

A read now copies each chunk's answer into a local image and calls `ApplyRead` only after the mode, all chunks, the machine settings and the remote table have all been answered. `ApplyRead` itself clears `deviceModified`, so the held-read path stays consistent.

Each transfer is one scoped object, a `Run`. It holds `transferMutex_`, the waiter and the result. It puts the link into direct mode on entry, and on exit sets `AnswerEvent` and returns to queued mode, because the waiter consumed every answer and the next synchronous sender must not block. That way every early return leaves the link in the same state.

For concurrency I'll keep one worker. While it runs, further requests are queued, each kind at most once, and the worker loops through them. A mutex around the current thread-per-request scheme would still spawn a thread per notice. Polling is resumed under `queueMutex_` when the queue is empty, so a worker started right after re-disables it in order.

`Busy()` now reads the running flag under that mutex. `Request` sets a fresh `Stage` before starting the worker so no stale stage is visible in the meantime. A `Stage` (identified flag, chunks answered) and an answer counter `progress_` give dialogs something to show.

A write uses the same structure. For every chunk it records `chunksSent` only if `SendPacket` reported bytes, so a failure says whether the device might hold a partial image. After the end mark it sends the record EQ writes, with an empty expectation since any answer is fine there. Only a full success clears `deviceModified` and sets `keptImage`. `FinishTransfer` takes the result: it reports a version mismatch only for `kOtherVersion`, and applies the pending mode slot only when the transfer succeeded.

Callers also have to change. The header gains the result types. `TransferFinished` now carries the result rather than a bool. The CLI can drop its sentinel version, its deadline and its drain step, and rely on `CheckTransfer`.

Tests should pin down several things:
- A bulk read asks in order, reports a non-write ok result, mirrors the image, and leaves the link queued with polling allowed.
- `FinishTransfer` on that result gives nothing.
- A read that would replace unkept edits is held, with the stage showing identified and `kImageChunks` chunks.
- Retries, wrong answers and a silent device each yield the right failure without touching the model.